The function browser learns who opened it, the formula dialog or the MATLAB command dialog, only as a loose string, "func" or "mat". A typo or unexpected value goes unnoticed. Callers should name one of the two callers in a form the compiler checks, and the window hooks should follow the same form.

Today WindowFunctionBrowser, the hook a window gives its formula and MATLAB command dialogs, takes a parent widget and a const std::string& caller that is meant to be "func" or "mat". Nothing stops another string from getting through. The browser itself carried the same string on a hidden lblcaller label. The browser header is moving to a BrowserCaller enum with Formula and MatlabCommand, passed to FunctionBrowserWindow, BrowseFunctions and FunctionBrowserHook. This alias has to match, otherwise the frame cannot hand MakeFunctionBrowserHook's result to windows. I only change the parameter type and the comment. The comment stops listing the string values because the enum now names the callers.

This header needs BrowserCaller declared, probably through function_browser_rules.h, and I still need to check the include. The formula and MATLAB command dialogs call the hook, so they have to pass the enum values in place of string literals. The test should check that each window's browser opens over that window and hands on the exact caller it was given: Formula over Untitled:1 and MatlabCommand over Untitled:2.